The Windows service status reports can contradict each other. If a stop or shutdown arrives while the service is still starting, the service manager can see STOP_PENDING and then RUNNING before the final STOPPED. The control handler and the service's own thread also update the same status record with no coordination, and a control that arrives right after registration may find the status handle not yet set. The service manager should only ever see a consistent sequence of states: once a stop is pending, it should never see the service running again. This matters because tools and shutdown logic rely on those states.

Right now `ServiceMain` registers `OnServiceControl`, zeroes `g_serviceStatus`, and reports START_PENDING. It then runs `*g_pServe` with a lambda that reports SERVICE_RUNNING once serving begins. When serving returns, it reports SERVICE_STOPPED with the exit code. The control handler runs on the dispatcher's thread, not the service's thread. On STOP or SHUTDOWN it calls `ReportServiceState(SERVICE_STOP_PENDING, 0)` and `RequestServerStop()`. On INTERROGATE it passes `g_serviceStatus` to `SetServiceStatus`. So two threads write `g_serviceStatus` and call `SetServiceStatus` with no lock, and INTERROGATE can read the structure while it is half written.

The visible bug is ordering. Suppose a stop arrives after START_PENDING but before the serve function reaches its listening callback. The handler reports STOP_PENDING and asks the server to stop, and then the callback fires anyway and reports RUNNING. Since the comment says a stop ends serving at once, the service manager then sees STOP_PENDING, then RUNNING, then STOPPED, which is the wrong order. A smaller window exists at startup too. `RegisterServiceCtrlHandlerExA` can deliver a control before its return value is stored in `g_hServiceStatus`, so the handler would call `SetServiceStatus` with a NULL handle.

I'll add one mutex, `g_statusMutex`, that guards the status structure, the handle, and a new `g_bStopAsked` flag. The existing reporting body becomes `ReportServiceStateLocked`, and a thin locking `ReportServiceState` wraps it for the service thread's own reports. The stop branch sets the flag and reports STOP_PENDING under a single lock hold, and INTERROGATE takes the lock too. The listening callback becomes a named `ReportListening`, which reports RUNNING only when no stop has been asked. I'll also hold the lock around the registration call itself, so an early control blocks until the handle is stored.

The alternative the code suggests is to keep the lambda and have it check some server state before reporting. That still leaves a gap between the check and the `SetServiceStatus` call, and it does nothing for the unsynchronised structure or for INTERROGATE. Making the flag check and the report one critical section, shared with the handler's flag-set and report, closes the race outright. A captureless lambda could hold the same logic, but a named function is clearer and can carry the comment about why it may skip the report.

I'll drop the `ZeroMemory` after registration. `g_serviceStatus` is a namespace-scope object, so it is already zero-initialised, and zeroing it after the handler is live would be an unlocked write racing the handler. I should check that `ReportServiceStateLocked` fills every field it needs. I also need to confirm that `RequestServerStop` only signals and never waits on the serve thread. It now runs while the handler holds the mutex, and the serve thread may be blocked in `ReportListening` on that same mutex, so waiting there would deadlock. The final STOPPED report still goes through the locking wrapper, so it is ordered after any STOP_PENDING. I also need to confirm that the serve function's callback parameter accepts a plain function the way it accepted the lambda.

A test should send a stop as soon as the service reaches START_PENDING, or inject a delay before the listening callback. It should then assert that the observed states never include RUNNING after STOP_PENDING, and that the service ends in STOPPED with the expected exit code. It should also cover the normal path, where RUNNING is reported and a later stop gives STOP_PENDING then STOPPED. An INTERROGATE sent during startup and during stop should answer without error.